The Agents pane's setup section shows how to wire each agent's hook, but not whether that hook is actually working. Once a user pastes a snippet, they cannot tell if it took effect, or why not. When a user opens an agent's setup, it should check that one agent's integration in the background and show the result along with the next step to fix it.

Today the registry only offers detectAll and detectAllBlocking. It snapshots allAdapters(), runs each adapter's detect() on the global thread pool, and queues the results back to the context's thread. The connection is made on that thread, so a destroyed context drops the delivery. Running every adapter just to refresh one open section is wasteful, because some detections probably spawn processes or read configs. So I want a single-agent entry point. Copying the body would duplicate the careful lifetime handling. Instead I'll move that body into a private detectOnWorker that takes the adapter list, and have detectAll and a new detect(AgentType, ...) both call it. If no adapter is registered for the type, the list is empty, the completion still fires, and the result map has no entry for that agent.

Beyond the registry, the app shell services need a detectAgent hook that unwraps the agent's entry into an optional. AgentsPane needs to trigger detection on expand, show and window activation, dedupe requests already in flight, and feed the stored statuses into the card model. Tests should pin the text, color and fix hint for each detection outcome, and that the unchecked state reads as still checking.